Deleting many commands at once is slow, and each deletion is its own edit. This affects deleting the selected commands, deleting the commands with invalid devices, and clearing the device commands after a command. Each command goes by itself, with a full re-index, a row fix-up and a change to the modified flag. Deleting several commands should be one edit, done in a single pass no matter how many are removed.

Right now removeCmd finds the index and calls takeCmdAt. That takes the command out of m_cmds and re-places every list position after it. It also removes the command's row from its configuration's list and re-places those rows. Every caller that deletes in bulk loops over removeCmd, so N removals cost N walks of the rest of the list and N calls to setModified. removeDeviceCmdsAfter even depends on its index not moving forward after a removal. removeCmdsOfCfg already does the single walk inline, but only for one whole configuration. So I will generalise that into a template, takeCmdsFrom(from, goes). It rebuilds m_cmds once from the first index that goes, and records for each configuration the first row it loses. Then it filters each affected row list once and calls placeRows from that row. A predicate fits better than an id set, because removeCmdsOfCfg can test idCfg directly. removeCmds collects the pointers to drop and passes over ids that match no command. If none match, `first` stays at m_cmds.size() and the template returns early. removeCmd becomes a one-element call.

The callers switch to gathering ids first. Because of that, the main window no longer removes page rows one at a time; it calls dropRemovedRows after validation. validateAll is split so that validateRuns can validate a sub-range, resetting what is in force at each change of configuration and at `from`. Tests should pin down that positions and rows stay consistent after removing scattered ids across configurations, that emptied configurations vanish, and that unknown ids are ignored.